In the search dialog, typing a long word whole finds nothing, because the index keeps each word only up to its first few letters. A long word should still match. The open dialog also burns processor time while idle, and it should not.

Today completeWord lower-cases the prefix in ASCII and then walks the index from it. The index keeps its words cut to their first SEARCH_WORD_LETTERS letters, so a prefix longer than that leads to no node, and the list comes up empty. I cut the prefix in place to SEARCH_WORD_LETTERS before lower-casing it. That matches how the index stores its words, and it keeps the in-place contract the caller already relies on. The header comment has to say so. A prefix exactly SEARCH_WORD_LETTERS long stays as it is, and one shorter is untouched. A test should type a word longer than the limit and expect the same entries its cut beginning gives.

The search loop repaints and flips on every turn and never sleeps when SDL_PollEvent finds nothing, so it spins. SDL_WaitEvent would not notice a shutdown signal. So I keep polling, sleep a short while when no event is waiting, and repaint only first and after an event.